The test files are padded with boilerplate: single-use helpers, long runs of one-assertion-per-fact checks, and repeated field-by-field setup. I want them made more compact and easier to read. Every test must still check exactly what it checks today, so coverage stays the same while the suites are easier to maintain.

In the node graph test, the port checks end with four separate assertions. Two compare `names(OutputHead)` with "Pa Pc Pb" and `names(InputHead)` with "top a nowhere". The other two check that `Pb` is a terminal node and that `sx` is not. These four assertions express one idea: rails leave the port lists, outputs stand behind the head, and a port on no node stays an input. I fold them into one string comparison that joins the two lists with " / ". The terminal flags become one `EXPECT_TRUE` over a conjunction.

The trade-off is the failure message. When the combined string differs, it still shows both lists, which is enough. The conjunction only reports false, without saying which node was wrong. That loss seems acceptable for two flags in a small fixture.

The expected orders, "Pa Pc Pb" and "top a nowhere", must stay exactly as they are, because they pin down list order. The same tidying goes through the sibling test files, and none of it should change what any test asserts.